Closing a flight window while its flight is still being read or analysed, or while a comparison flight is loading, makes the window's teardown wait for that work to run to the end. With a long flight the interface stalls even though nobody wants the result any more. Closing a window should give up its pending reading and analysis, and no late result should be applied to a window that is gone. The one-comparison-at-a-time rule must keep working. A failed read should still be reported as a problem in a window that is still open.

Today `openFile` builds a `QThread` with `QThread::create`. It reads the flight, charts the rows, reads the limits and acknowledgements, and runs `AnalyseEngine`, all inside one `GuardedWork` call. The header and rows callbacks post to `this` with `QMetaObject::invokeMethod`. The final result is applied from a `QThread::finished` connection that also clears `reader_`. `compareWith` does the same through `compareReader_`. To keep those queued calls from reaching a dead window, `~FlightWindow` calls `wait()` on both threads and deletes them. That guard is the cause of the stall: the destructor blocks until the whole read and analysis is finished, however little of it the user still wants.

I plan to move both readers onto the cancellable task object the catalog worker is also moving to. The worker lambda receives a `TaskControl`. Everything that must reach the window goes through `task.deliverTo<FlightWindow>`, which hands the call the window itself only while it exists. With that in place the destructor can become `= default`, and the task members handle cancelling and dropping results. Whether the task member then waits for its thread or lets it finish alone is something I still need to check in the task class, because `OpenFlight` itself takes no stop flag and cannot be interrupted partway. I could keep the raw threads and add a stop flag with a `QPointer` guard, the way `CatalogWorker` did before. But that would copy the same lifetime bookkeeping into three places, and those places are exactly what this change is consolidating.

Within the work, cancellation can only happen between steps. I check `task.stopAsked()` right after `OpenFlight` returns and again before `AnalyseEngine`, which is the expensive part. The rows are still charted once they are read if no stop was asked by then. After a stop I return early and leave `result->flight` in whatever state it has. The final delivery still gets queued, but it should be dropped because the window is gone. The failure path stays as it is: if `GuardedWork` reports a failure, the flight and the read flight are reset and a problem line is built. The delivered call then shows that problem rather than a flight without its analysis. I also move the result handling out of the `finished` slot into the delivered call. It uses the `FlightWindow&` it is given, including `chart_` and the private `showFlight` and `showProblem`. That access is fine because the lambda is written inside a member function.

The comparison reader needs one more piece. `if (compareReader_) return;` used to test a pointer that the finished slot cleared. Now that the reader is a task object, I add a `readingComparison_` flag. It is set before `start` and cleared first thing in the delivered call, ahead of the `path != comparePath_` early return, so a stopped comparison does not lock out the next one. If the window is gone, the flag never clears, and that no longer matters.

The header has to change with this. `reader_` and `compareReader_` become task members, `readingComparison_` is added, and the `QThread` includes go from both source files. I should look for other code that tests `reader_` as a pointer or relies on the old teardown order, because the task members are now destroyed along with the other members and no longer in an explicit destructor body.

A test should cover several things. Destroying a window while a read is in progress must not run `layOutCharts`, `showRows` or `showFlight` on a freed object. A stop asked after the read must skip the analysis. A failed or unreadable file must still show its problem in a live window. After a comparison finishes, whether with a flight, with a problem, or after being stopped meanwhile, a second `compareWith` must be accepted.